The authentication message class declares its own accessor macros for string, unsigned, boolean and binary fields. These are copies of the server message class's macros under different names. The two sets have to be kept in step by hand, and any fix to one family can quietly miss the other. The string getters also cannot be called on a const message. I want both protocols' message classes to share one set of accessor families wherever the shapes match. Every accessor name and behaviour the callers rely on today must stay the same.

Right now the auth header defines AUTH_STRING_FIELD, AUTH_UINT_FIELD, AUTH_BOOL_FIELD and AUTH_BINARY_FIELD, uses them inside CAuthTrans, and #undefs all four at the end. Each one expands to thin forwarders onto CUniTrans: AddString/GetString, AddUINT/GetUINT, AddBOOL/GetBOOL, and AddBinary/GetBinary plus a Carried##X that calls BinaryFieldCarried. The server header declares BinaryFieldCarried and already has SVR_STRING_FIELD, SVR_UINT_FIELD and SVR_BINARY_FIELD with the same expansions. So the string, uint and binary families exist twice, word for word apart from the prefix. The one real difference is that String##X() is non-const in both copies, even though it only reads.

The fix is to make the server header's families protocol-neutral. I'll rename them to TRANS_STRING_FIELD, TRANS_UINT_FIELD, TRANS_STRING_ARRAY_FIELD, TRANS_UINT_ARRAY_FIELD and TRANS_BINARY_FIELD, with a comment saying both message classes use them. CAuthTrans then uses the shared ones for its eight strings, seven uints and four binaries. I'm keeping AUTH_BOOL_FIELD local because the server header has no bool family that I know of. Moving a macro only one class uses would just widen the shared surface for nothing. If a shared bool family turns up when I look through the whole server header, I'll switch to it instead.

I considered keeping the AUTH_ names as aliases for the shared macros. That keeps two names for one thing, which is the drift I'm trying to remove, so I'll replace the uses outright. While merging, I'm making the string and array getters const. That changes what callers can do, but only by allowing more. Nothing that compiles today should stop compiling, as long as GetString, GetStringArray and GetUINTArray are callable on a const CUniTrans. The const uint getter already calls GetUINT from a const member, so this probably holds, but I still need to confirm it for the string and array ones. GetBinary##X stays non-const as it is today.

The overload edge case needs care. CAuthTrans has AddStatus and AddValue in both a const char* form and an unsigned form. It also has hand-written int overloads so that a literal 0 means the number, not a null string. Those int overloads call AddStatus/AddValue with an unsigned argument, which now resolves to the TRANS_UINT_FIELD expansion. Since the signatures are identical to the old ones, resolution should not change. The #undef block at the bottom must shrink to AUTH_BOOL_FIELD alone. Undefining TRANS_* there would break any header included after it that relies on them.

Beyond this file, every SVR_*_FIELD use in CSvrTrans needs renaming, and I should search the project for any other place that names the old SVR_ or AUTH_ macros. The auth header needs the declarations from the server header in scope before CAuthTrans. It already used BinaryFieldCarried, so the include is probably there, but I'll check the include order.

A test should pin down several things. Both classes must still compile with every accessor name unchanged. StringUsername(), StringValue() and the array getters must be callable on a const message. AddStatus(0) and AddValue(0) must still set the uint field and leave the string field untouched. A binary field should round-trip through AddBinaryChallenge, GetBinaryChallenge and CarriedChallenge with the same count.